On a Linux desktop, the first preference load still looks for Netscape and Internet Explorer as if the machine were Windows. It reads registry keys and registers an "edit with" entry, and its notices speak of Netscape, Internet Explorer and registry settings. None of that fits this machine. The first load should instead find a browser program installed here and the desktop's chosen default browser, and say so once each in plain words. The second-browser path should be filled in from what is found. When nothing is found, one neutral notice should say that no browser was detected.

Today the setup test builds a fake registry holding Netscape's App Paths entry and an .htm file association. It expects the "Installation av Netscape upptäckt" notice, and a second one about Internet Explorer depending on the open command. It also checks that a "Redigera med Orbelune" command was written under htmlfile\shell. So the code still behaves like a Windows program, and the first-load notice on a bare machine is "Ingen installation av Netscape". That is the cause of the problem. The detection is modelled on a registry that a Linux desktop does not have, so on real machines it finds nothing, or it talks about products that have nothing to do with the system.

What I want in its place has two parts. The first is a browser program found on the machine, which becomes the second browser stored in PathNS. The second is the desktop's default browser, identified by name. I will put both behind replaceable hooks in the site tools browser module: one that looks up a program by name and one that returns the default browser's name. That lets the test decide exactly what the machine "has" without touching the filesystem's PATH or the user's mimeapps settings. I prefer this to keeping a fake Registry service with Linux-flavoured keys. A registry abstraction is the wrong shape for this, and keeping it would invite more Windows-only logic. The registry write that added an edit command to the shell context menu has no equivalent here, so it goes away entirely.

The notices change to match. With a program found, the text is "Webläsaren <path> upptäckt i denna dator" and the title is "Automatisk koppling till webläsare". With a default browser named, the text is "Webläsaren <name> är vald som standard-webläsare" and the title is "Automatisk koppling till standard-webläsaren". SkipPathIE keeps its meaning as "the default browser is known" and is set to "Yes" only in that case. With no program found, the existing once-only notice is reworded to "Ingen webläsare upptäckt", titled "Webläsare saknas i denna dator". The shared expectBrowserNotice helper is updated so the other tests that rely on it keep passing.

The edge cases the test should cover are the three combinations that matter. With both a default and a program, two notices are shown. With a program but no default, there is one notice, PathNS is set and SkipPathIE stays empty. With a default but no program, the no-browser notice and the default notice appear, and PathNS stays empty. Calling LoadSetup twice must still show each notice only once. The program hook answers only for "chromium", so the test also pins that the search asks for that candidate among its names. I need to check that the production search order really includes it.

Beyond the values, the test should hold the wording to the new platform. Every shown message must be system-modal, as before. No text or title may contain "Windows", "registr", "DDE", "Netscape" or "Internet Explorer". That guards against old strings creeping back.

Elsewhere, the document-check tests will rely on the same hooks for previews in the default and second browsers, and on the desktop default being read from mimeapps. Those should agree with what setup stores. I also need to look over the Registry service and Services::setRegistry, to see whether anything still depends on them once this path stops using them.